The startup sequence calls two hooks that do no real work. One clears a reply receiver that cannot yet hold anything. The other is an empty model-enabling step that duplicates the control-set choice made from the stored model. Both should go so startup only does what matters, and behaviour stays the same.

In RunLoadStep, after StartCom, the window height and Form_SetUp, I call resetReplyAssembly. The Impl forwards this to receiver.reset(), which clears m_replyBuffer and m_completeReply. The receiver is created with the window and nothing is read during the load, so there is no partial reply to forget. Form_SetUp also calls applyStandardModelEnabling. That is an empty default on StartupHooks, and the Impl does not appear to override it. The control set is already chosen once, through applyControlSet with the stored model in readModel. I could keep both hooks as documented no-ops, but they suggest work that never happens. So I will delete both calls and leave a short comment at each spot. I will also remove the two hook declarations, the Impl override, and ReplyReceiver::reset with its header entry.

Before removing reset I need to search for other callers, such as a diag logo retrieval that restarts while a stream is still arriving. That path must clear its own state. A test should pin this down: ask for a retrieval twice, feed part of the first stream, then the full second one, and check that only the second stream's size is written. Another test should confirm the load step still colours the selected slot's preview.